When the mirror port hands us the same frame twice (from two ports, two directions or two VLANs), the relay forwards every copy to the recorder, so the recorder gets duplicates. Operators need a per-Network setting in the configuration that relays each such frame only once, and the default should stay unchanged.

Today the header offers read_adapter_address, which takes the SniffAdapterAddress of the last Network element, because that element's adapter is the one captured. A duplicate setting belongs to that same element. So I'll declare read_duplicate_setting alongside it, with the same last-Network rule, and have both share one attribute-reading loop in the source. The meaning of the text is decided in a single inline predicate, suppresses_duplicates. Only the exact string "yes" turns suppression on. "no", a missing attribute and anything else leave every copy relayed. The check is deliberately strict and case-sensitive, so "Yes" does not count.

Because of that strictness, the configuration checker should warn about any value that is neither "yes" nor "no", and it should add SuppressDuplicates to its list of names checked for case. run_relay reads the setting and passes it to TerminalMatcher. When suppression is on, it logs that copies seen within 50 ms are not relayed. The probe should count repeats per link so it can suggest the setting to the operator. The checker test should expect W44 on the "Yes" line.